Account figures in the reports are carried in three interchangeable shapes: the engine's period figures, a month-figures struct, and a roll-up struct whose fields are named SS4 to SS7. Each report copies values between them, and there are two separate roll-up paths. Only the registers version can sum without opening balances. I want a single shape for an account's four figures (opening, debits, credits, closing) and a single roll-up that supports both modes. This should remove the conversions, so a field cannot be mapped wrongly. The trial balance and the other account reports must print exactly what they print today.

At the moment the reports layer wraps the engine. `reports::periodFigures` calls `engine::periodFigures` and repacks the result into `registers::MonthFigures`. `SOMA_CONTA2` builds an `engine::PeriodFigures` from a `RollUpTotals`, runs `engine::sumAccounts`, and copies the result back into SS4..SS7. `reports::rollUpPeriod` repacks the engine roll-up in the same way. The trial balance walk then converts every line and the grand total once more through `asTotals`, only so the print lambdas can read `ss.SS4`..`ss.SS7`. `SOMA_CONTA_DEM` does the same round trip around `engine::sumFromEntries`.

These types exist twice because the engine's summing can't yet do everything the registers code does. `registers::SOMA_CONTA` over a `ChartCursor` has a without-balances mode: it adds debits and credits, sets SS7 += de − cr, and leaves SS4 alone. `engine::sumAccounts` always adds all four figures. As long as that gap remains, the registers roll-up and its types stay in use, and every boundary needs a copy.

I'll close the gap in the engine. `sumAccounts` gets a with-balances switch. With it on, all four figures are added. With it off, de and cr are added, sf gets de − cr, and si is left as it was. `engine::rollUpPeriod` will delegate to `sumAccounts` and stop duplicating the loop. After that, `engine::PeriodFigures` can be the only figure type. I considered keeping `RollUpTotals` as an alias or leaving the small conversion helpers in place. Both would keep the SS4..SS7 names alive, and a swapped field in a brace initializer would still compile silently. Deleting the wrappers makes the compiler find every caller. In this file, `SOMACAMPOSBALANCETE` and `SOMACAMPOSBALANCETETRIMESTRE` keep their names and their "1".."4" check, and now return the engine type. `Line::ss`, `Run::grand` and both `amounts` lambdas read si/de/cr/sf at the same columns, and still hide a zero de or cr unless `all` is set.

There are edge cases. In the without-balances mode, si keeps whatever value the caller passed in. A fresh `PeriodFigures` starts at zero, which matches the header comment for `SOMA_CONTA_DEM`. A caller that accumulates across several runs must not expect si to move. `rollUpPeriod` currently reads `recNo` and the code even when the chart is at eof. I'll return a zeroed sum in that case instead of walking, which matches the old registers `rollUpAccount` returning empty totals for an index out of range. It still has to return to the starting record. The prefix length goes through `int(prefix.size())`, as the other callers already do.

Beyond this file, the header loses `periodFigures`, `SOMA_CONTA2`, `rollUpPeriod` and its include of `registers/accountcode.h`, and the entries-based header switches to `engine::PeriodFigures`. `registers::SOMA_CONTA` and `rollUpAccount` go away. Their callers, and anyone who called the reports wrappers, probably include the income statement and the statutory files. All of them need a look and must move to the engine calls with the right balances flag. I also need to check whether the engine header gives the new flag a default, so that existing `sumAccounts` call sites keep summing with balances.

Tests should pin down several things. The yearly and quarterly figures of a record must be unchanged. A quarter text other than a single digit 1–4 must give no value. A with-balances roll-up must sum all four figures. A without-balances roll-up must leave si untouched and give sf = de − cr. `rollUpPeriod` must restore the chart record and return zeros at eof. A printed trial balance, on both the text and graphic roads, should match a reference output exactly.